A demo whose length is taken from its song (length -1) and which plays a looping song on the music's clock should end when the song first reaches its end. The music's clock jumps back to 0 at every start-over, so no frame ever reports a time at or past the length, and the song's end can fall short of what the player last reads before the wrap. The demo must still end there, as it does on its own clock. A demo whose length lies past the song should keep looping as before. The tests should cover both and give readable failure output.

The looping-song test currently runs two cases: a 0.5 s "sine 440" song with `songLoop` in a 1.2 s demo, once with the music as time source and once with the demo's own clock. The music-clock case expects no end within 2.5 s, at least two steps back in the recorded times, and every time below 1.2. The own-clock case gets a 60 s budget and expects an end, no steps back, and a last time at or above 1.2. Nothing covers a length taken from the song itself, which is where the wrap and the end fall together.

On the music's clock that coincidence is hard. The clock reads the playback position, and it resets when the song starts over. If the song is an exact number of output buffers long, the last position read before the start-over sits short of the song's end, and the next read is already near 0. An end check that compares the frame time against the length never fires, and the demo loops forever even though it was meant to last exactly one pass of the song. The end has to be detected from the wrap or from the song's real end, not from a frame time reaching the length. That change belongs to the player. Here I pin the behaviour in the test.

I choose the song length on purpose: 14 buffers of 4096 frames at 44100 Hz is 57344 / 44100, about 1.3003174603 s. That lands the end on a buffer boundary, which is the case I described. A generic length like 1.3 would probably pass even with a naive check and prove nothing. The comment above the case struct has to explain this, because the number otherwise looks arbitrary.

I could add a separate test, but the struct already has the right shape. I give it a length, a song description and an expected `ends`, and add a third case "MusicClockEndsAtTheSongsOwnLength" with length -1.0. Since -1 is not the real length, the checks must use the resolved value, and I read it from `DemoSettings::getInstance().length` after the run. Whether that field holds the song's length at that point still needs a look. The assertions now branch on `c.ends` rather than on the clock. When the demo ends, there are no steps back and the last time is greater than length − 0.3. That allows for the shortfall before the wrap, so no frame has to reach the length exactly. When it does not end, I keep at least two steps back and a maximum below the length. `EXPECT_EQ(ended, c.ends)` replaces the two separate true and false checks. The test name drops the own-clock clause, since the cases now name themselves.

The timeout follows `c.ends`: 10 s for ending cases, which is plenty for 1.2 s or 1.3 s demos and far tighter than the old 60 s, and 2.5 s for the looping case, where the quit event ends the run as before. The three case names go into the instantiation so failures read clearly.

The failure messages used to print the whole joined list of times, which for a looping run at frame rate is long and mostly noise. I add a small helper that reports the frame count and the last five times, which is what matters when judging whether the end or the wrap happened. It keeps its bound correct for fewer than five frames by starting at 0. The raw list is only parsed, no longer kept.